The JPEG loader accepts files from our own encoder, but files from other encoders are not pinned down. A grey or colour JPEG written by ImageMagick should load and give the same pixels as djpeg. A frame whose component count is neither one nor three, such as two, four (CMYK), none or eleven, is currently refused as "JPG - Corrupt file" where the hostile tests pin it, which is misleading. Such frames should be refused with "JPG - Unsupported number of colour components", even when a JFIF segment is in front, and leave no pixels behind.

The hostile tests show the loader refusing a two-component frame, from a hand-made file or a patched encoder file, and an eleven-component frame, all with the generic "JPG - Corrupt file". Those files are well formed. The loader simply handles only Y or Y, Cb and Cr, so "corrupt" tells the user the wrong thing. I have not checked how a four-component CMYK frame behind a JFIF segment fares today, nor a frame with no components at all. Both need a look in the frame-header parsing. The aim is one check on the component count, as soon as the SOF is read, that accepts only one or three and fails with "JPG - Unsupported number of colour components". This is better than letting a later component or MCU check catch it as corruption, because a later check cannot tell the reader why the file was refused. A file without a JFIF APP0 is still refused earlier with "JPG - Not a JFIF file", so an ImageMagick CMYK file with only its Adobe segment keeps that message.

In the hostile suite, the expectations for two and eleven components move to the new text. I will add cases for four components and for a frame with no component at all. Files that are genuinely damaged, such as a component named twice or a scan naming a component the frame lacks, stay kCorrupt.

In this suite, ImageMagick writes a small 33×20 image as Gray and as sRGB. Each must load and compare equal to Djpeg's output, which checks interoperability beyond our own encoder. For CMYK, a short Python script splices a JFIF APP0 right after the SOI. The test asserts that the SOF0 component byte is really 4, so that the refusal is for the right reason. Both the spliced and the plain CMYK file must fail with their own texts and leave bm.pixels null. The grey, colour and spliced CMYK files also go to CorvexFuzzSeed as seeds.